A program that launches vantlo-agent cannot tell when the agent's window exists and notices can start arriving. Until then, messages to the window can be missed, and callers can only guess with delays. The agent should clearly signal on stderr once it is ready.

Right now vantlo-agent creates its window and tries RouteTerminationSignalsTo(hwnd), printing a warning to stderr if that routing fails. It then goes straight into the GetMessageW/DispatchMessageW loop. Nothing it prints tells a supervising process that the window is up. A caller that starts the resident process, or sends WM_CLOSE, too early has nothing to wait on except a timer. I'll write one fixed line, "vantlo-agent: ready", to stderr just before the loop. That point comes after the window exists and after signal routing has been tried, so notices can be handled from then on. It goes to stderr, not stdout, because stdout carries only the status and login notice lines, and a parser reading those must not see an extra line.

I print it even when routing fails. The window still works, and the warning line before it already reports the problem. stderr is usually unbuffered, but I should check that nothing in the file changes that, so the line is not delayed. The header comment needs a sentence describing this. A test should start the agent, wait for exactly that stderr line, then send a WM_COPYDATA status record and see the status line appear on stdout, with no "ready" text on stdout.